The purchase-list test that checks failed downloads give the right message and let the next download run applies one short idle timeout to every case, although only the silent-server case is meant to fail by going idle. On a slow or busy machine that short timeout can probably fire first in the other cases too. A refused, unsaved or deadline failure would then be reported as a network error, and the test would fail for the wrong reason. Each case should fail only for the reason it is meant to test. Long lines should also be wrapped to the column limit.

The test opens the OVERLAYS list and sets up the fake server so that each row fails in its own way. Row 0 is redirected to a silent archive, row 1 runs with a one-second deadline, row 2 is an endless body of 1 << 40 bytes, and row 3 is 5000 bytes of noise. Row 5 is a real archive, but its part file is a symlink to /dev/full. Before the loop, the test calls setIdleTimeout(300ms) once, so every row runs with a 300ms idle limit. Each row then checks that the HUD and the cancel button go away, that the expected message appears, and that the package is not marked purchased.

Only row 0 actually depends on the idle timeout. The others expect the refused message, the unsaved message, or a network error, which for row 1 is caused by the deadline. With a 300ms idle limit on all of them, any pause longer than that, such as a slow start or a stalled write, can end the transfer as an idle timeout first. That probably turns a refused or unsaved outcome into a network error, and it makes row 1 pass without ever testing the deadline. The lower-level AssetDownloader and HttpConnection tests have the same weakness, and I am giving them a patient idle limit as well, so the fix follows one pattern.

I could raise the shared idle timeout for every row. That would make row 0 wait much longer than it needs to just to hit its timeout. Instead, I am adding an idle field to the case table next to the deadline and setting it inside the loop with setIdleTimeout(example.idle). Row 0 keeps 300ms and every other row gets 10s. Row 1 keeps its 1s deadline, which is now well inside its idle limit, so the deadline is what ends that transfer.

To keep the table readable, I am naming the repeated pieces: `nothing` for the empty setup, `noSpace` for the /dev/full symlink setup, and `generous` for AssetDownloader::kDeadline. The final Vintage download resets the deadline with `generous`. That last download still runs with whatever idle limit row 5 left behind, which is 10s. That is harmless for a download that should succeed. I am also wrapping the over-long lines, namely the archive lambda and the runMainQueueUntil assertion, along with the frame construction in showCancelButton.

The test should still require that every row shows its own message, clears the HUD and cancel button, and leaves the package unpurchased. The only change is that rows 1 to 5 can no longer pass or fail because of a short idle timeout. Row 0 should still show that a silent server ends in a network error within the 300ms idle limit. The closing Vintage download should still show that the downloader works again after this run of failures.